When a user ticks the print dialog's own Two-Sided box, only the host print settings change. The PPD's Duplex choice stays as it was, and the printer panel is never told. The panel and the printed job can therefore disagree on duplexing. Ticking or unticking the box should also set the PPD's Duplex option and notify the panel.

Right now the Two-Sided checkbox target in InMemoryPrintDialog::buildWindow reads the button state. It calls _settings.setDuplexing with kDuplexNoTumble or kDuplexNone and does nothing else. So the marked PPD choice for Duplex stays stale, and the plugin panel's printOption never learns the duplex setting changed. Whatever the panel later writes or compares against favorites then reflects the old duplex value. I treat the box as the PPD's duplex choice. On a click I map it to "DuplexNoTumble" or "None", mark that choice, and then call _panel->PPDOptionKeyValueDidChange with the key "Duplex". That is the same route a change made inside the panel would probably report through.

Edge cases: there may be no PPD, or the PPD may have no Duplex option. In those cases I skip marking and notifying, and only the host setting changes. A missing panel skips just the notification. A test should click the two-sided box after showing the panel. It should then check that the marked Duplex choice is "DuplexNoTumble" and that the panel's printOption holds the same value.